Across the API tests, the route constants have names that are too generic. The snapshots test uses kOne and kOnePath. The tenant and instance SSH key tests both use kKeys and kKey. The storage-migration test uses kJob and kJobs. Someone reading a case table, or comparing the same constant across several test files, cannot tell which resource a path belongs to. The constants should be renamed after the resource they address, so the name shows the resource at a glance. The rename must not change any test behaviour: every path and every expected message stays the same.

The snapshots test defines four route strings at file scope. kSnaps is the templated collection route, "/quorva/v1/cloud-instances/{cloud_instance_id}/snapshots". kOne adds "/{snapshot_id}" to it. kListPath is the concrete collection path for ci-1. kOnePath adds "/s-1" to that. The templated strings are used in the expected error text, such as "[DELETE " + kOne + "][202] ...", and inside GenericError calls. The concrete strings tell the fake server which request to answer, through fake.On and the path field of each OpCase and StatusCase.

"One" is the weak part. It says the route names a single item, but not which item. The sibling test files for tenant and instance SSH keys and for storage migration are being renamed in the same pass, so a generic word like "one", "key" or "job" would keep clashing between files when read side by side. I rename kOne to kSnapshot and kOnePath to kSnapshotPath. That keeps the file's existing split: the bare name is the templated route, and the Path suffix is the concrete one. The migration test follows the same pattern with kMigration and kMigrationPath.

I am leaving kSnaps and kListPath alone. kSnaps already names the resource. kListPath pairs naturally with kSnapshotPath and reads clearly in the "list 404" and "list 401" cases. Renaming them as well would widen the change for little gain. A more involved option would be a shared helper that builds these paths from IDs for every API test. The constants are simple string concatenations local to each file, though, and a helper would make the expected messages harder to check against the literal routes. Plain renames are enough.

Every use has to move with the constant. That includes the delete, get and put entries in EachOperationEndToEnd, and all the single-snapshot cases in Statuses: delete 200 and 410, read 404, update 500 and 202. It also includes the separate 204 check after RunStatuses and each fake.On call in EmptyBodiesAndNoBody, including the final one that serves a bad creationDate. The snapshot ID "s-1" and the template "{snapshot_id}" stay exactly as they are. So the requests the fake server matches and the error text the tests compare do not change.

The one risk is a missed reference. If I miss one, the build fails on an undefined name. Since the old names are removed rather than left as aliases, the compiler will catch any leftover use. Nothing else in the file seems to need these constants, but I will search the file for the old names anyway. The other test files define their own constants separately, in their own anonymous namespaces or with constexpr. So renaming here should not collide with them, even where several of them end up with similar names.

No new test is needed, because the behaviour is unchanged. The existing cases still check that each operation hits the concrete path and reports the templated route in its message. They also check that the Delete, Put and Get helpers handle empty bodies as before. If everything passes unchanged after the rename, that confirms the strings resolved to the same values.